Every walk record zeroes room for the longest possible walk as soon as it is created. That is about 4.4 KB, a tenth of a short calculation. Only the candidates a walk actually reaches should be written, and the walk's results must stay exactly the same.

Right now `TWalk` holds a public `std::array` called `Examined`. It is value-initialised with `{}`, so it is cleared in full with the record. `RunWalk` then picks the slot at `ExaminedCount`, resets it to `{}`, fills in `Row` and `Cable`, and bumps the count. The up-front clearing is wasted, because each slot is reset again when it is reached. Dropping the `{}` alone probably isn't enough, since default member initializers in `TCandidateEvaluation` would still run for every element. A `std::vector` would add a heap allocation per walk.

So I am keeping the room as raw aligned bytes, reached through a laundered `Slots()` view, and making the storage private. A new `Add()` takes over the reset-and-increment, and `RunWalk` calls it. `Candidates()` only exposes the first `ExaminedCount` slots, so unwritten bytes are never read. The `.at()` call still throws if a walk runs past `kMaxLevelCount`. Any other code that touches `Examined` directly still needs a look and a switch to these accessors. Tests should check three things: the examined candidates match what the walk produced before, each added candidate starts at its initial values, and an over-long walk still throws.